Each time the editor repaints, the clip for every control is found by walking all the controls stacked above it again. Redraw cost therefore grows quadratically with the number of controls. Repaints should scale linearly with the control count and produce exactly the same clipped output.

Today `UncoveredPart(i, area)` walks from the top control down to `i+1` for every `i`. Along the way it narrows `area` to `SeeThrough(this)` of each shown control whose `Rect()` contains what is left, and it stops early once the area is empty. `Draw` calls it once per control in all three strategies: strict, dirty background, and the per-dirty-control loop. So one pass over an area does O(n²) containment checks and `SeeThrough` calls. Yet the answer for control `i` is just the running result of the same top-down walk, taken before control `i` applies. One walk from the top, recording the open area at each index before narrowing it, gives every control's clip in O(n). The empty-area early stop and the hidden test keep their meaning.

I keep the result in a member vector so repeated repaints reuse its memory rather than allocating each time. Callers hold a reference, so they must finish with it before the next call. The dirty loop recomputes per dirty control and does not nest, so that holds. Controls being added during `Draw` would probably invalidate the reference, which still needs a look. A test should check that per-control clips match the old results for opaque overlays, partly see-through overlays and hidden controls, and for an empty area.